The lobby can now send desktop notices, but users have no way to turn them off or on from the Preferences dialog. Add a control there that shows the current setting, changes it immediately like the other pages do, and keeps it in the local configuration, so users who find the notices distracting can silence them.

The shell now builds a DesktopNotifier that asks for a NoticeSituation, which includes m_config.desktopNotices(), so the config already has a getter and setter. PreferencesDialog has tabs ending with the about page and a bottom row with the version label, but nothing exposes this flag. I will add a QCheckBox labelled with the "PropNotices" text under the tabs in the main vertical layout, not inside a tab. The setting belongs to the whole dialog, and the tab pages seem tied to registry and server data. I set its initial state from config.desktopNotices() and connect toggled straight to config.setDesktopNotices, because the other pages apply changes at once and there is no OK/Apply step to defer to. It gets an object name, "117_notices", so tests can find it.

The test should start with the preference off and check that the box shows unchecked with the "[PropNotices]" text. Then a mouse click on the box should set the preference to true, and pressing Space should clear it again. Covering both the mouse and the keyboard checks that both ways of toggling the box drive the setting. The test file also needs the QCheckBox include.